The end-to-end play test does not cover battle speed. A player can pick "Instant battles" from the menu with Ctrl+3, but nothing checks that the shortcut works or that the choice survives closing the window. The test should press the key during a session and, after the window closes, find the battle speed saved as "instant" next to the other saved options. The test should also stop writing into the real user data directory while it runs.

Today the TestPlay suite starts the game with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into the temporary home_, plus ZARNOK_STATE_FILE. It drives the window with xdo, then closes it the way a window manager would, with WM_DELETE_WINDOW. The last real test, closingTheWindowKeepsTheMatAndTheSettings, reads the settings file and checks the card database path and Options/Volume. Battle speed has no check at all, so a broken Ctrl+3 binding or a missing save would go unnoticed.

I'll add a battleSpeedIsChosenByItsKey slot, placed after the drag test and before the close test so it runs while the window is still open. It only sends ctrl+3 through xdo. Instead of waiting on a report event, I'll assert on Options/BattleSpeed equal to "instant" inside the existing close test. Per the comment I'm adding, the setting is written at once, so it should already be on disk by then. Surviving the close also matters more than an immediate visible effect, and reading the value back once keeps the key test from needing its own sync or poll. I'm assuming the stored value is the string "instant", which I still need to confirm against the settings code.

I'll also set XDG_DATA_HOME to a data directory under home_, because the game probably writes files there now, for example a cache or a card store. Without it the test could touch the user's real data directory and leak state between runs. The key press only lands if the mat window has focus after the drag test, and test order controls that. So I'm keeping the new slot directly after the drag test and before the close test.